The export test repeats checks that other tests already own. It asserts that a same-named file in the target folder is left untouched, and it asserts which extra bitmaps get copied. One behaviour should be pinned in one place, so a change to how bitmaps are kept does not break several unrelated tests. This export test should keep only what is its own.

Today ExportCommandWritesThePageOrNothing checks many things. It checks that the page is written and that UNCHECK.bmp is copied. It checks that nopic.bmp and BOX.bmp arrive beside the page. It also checks that a user's own elsewhere/UNCHECK.bmp still reads "mine" after a second export, and that the message names "other files named UNCHECK.bmp;". Keeping a different file of the same name belongs with the chronicle folder's test, which I take to be the owner of that rule; I still need to confirm it covers the case. Listing nopic.bmp and BOX.bmp by name only repeats the copy rule. So this test keeps what is its own: UNCHECK.bmp copied, no BOXX.bmp for a healthy character, the page bytes unchanged in Windows-1252, and the warning message.

I am not loosening the message check. The user must still be told about the clash, so that assertion stays. I will update the comment to say the file is kept and that the chronicle folder's test checks it. The same pruning fits other suites. In the rituals paths test, a Ritual_Link row check sits in a window test. The notes fixture probably needs the shared modal helper rather than its own show-and-wait code.